Requests sometimes go out with a raw "${NAME}" template variable still in the URL, for instance when a provider code was never filled in. The service receives the placeholder as written, and whatever it echoes back can end up stored as a real value. Such a request should never leave the client: the caller should get a clear rejection and the log should name the offending variable. Separately, mock documents only get their variables filled if someone remembers to install a filler. By default they should be filled with the URL registry's values, while an explicitly installed filler still takes precedence.

Today `requestWithURL` checks two things before building the request: that the URL is non-empty, and whether it starts with the mock scheme. Anything else goes straight to the serializer and the session manager. Nothing looks for leftover template syntax, so a URL such as one holding "${PROVIDER}" is sent unchanged. For mock documents, `JSONObjectWithResource` copies `variableFiller` under `fillerMutex` and applies it only if it is set. Until someone sets it, variables stay as written. That is why mock data and real data can disagree when no one set the filler.

The networking class sits below the URL registry, so it cannot call the registry itself without reversing the layering. I want two slots instead of one: a default filler and an override. `JSONObjectWithResource` picks the override if one is set and otherwise the default, under the same mutex. Setting the override to null falls back to the default, which keeps `setResourceVariableFiller` working as it does now. The data layer knows both the networking class and the registry, so its constructor installs `QXUrlRegistry::replaceVariablesInString` as the default. I guard this with a static once-flag so that making several data layers does not reinstall it. It has to happen there because that is before any service client can fetch a mock document.

For the URL check I scan for "${", then one or more alphanumerics or underscores, then "}". I return the first complete match so the log and the error message can name it. Text like "${}", "${a-b}" or a bare "$NAME" does not match. The scan keeps going past such near-misses instead of stopping at the first "${". I cast to unsigned char before `std::isalnum` so that high-bit bytes in the URL behave correctly. The check runs after the mock-scheme branch, so mock URLs are not refused here. It runs before the serializer lookup, so no transport work starts. The promise rejects through `errorWithType("networking", 1, …)` with a localized description containing the variable. The header documents this as the domain "com.nqv.networking" and code 1, which I should confirm `errorWithType` really produces. I also log the refusal at Error level. Rejecting fits better than stripping the variable, because a silently altered URL would hide the missing value just as badly.

Alongside this, the header comments for `requestWithURL` and for the filler setters need updating to describe the new behaviour. The `URLSessionConfiguration` aggregate in the constructor now spells out a third, empty member. The configuration probably gained a field, and listing it explicitly keeps the brace initialization complete.

Tests should pin down several cases:
- A GET to a URL containing "${PROVIDER}" rejects with the networking domain and code 1, and the transport is never reached.
- URLs with "${}", "${a-b}" or "$PROVIDER" are not refused by this check.
- A mock URL is still served.
- After a data layer is made, a mock document's variables are filled from the registry.
- An override filler wins over the default, and setting the override back to null restores the default.